The simulator's surface reader can dump each view's pixels to a PNG, but there is no way to see a view's hit mask, the per-cell opacity map that overlays use to decide which clicks land on the view. When hit-testing goes wrong, there is nothing to compare against the rendered pixels. I want the dump to also write, for every view that has a mask, an image the size of the view showing which cells count as opaque. The mask should be read the same way an overlay reads it.

Right now `SurfaceReader` holds a copy of each view's pixels. `WriteViewPng` unpremultiplies them and hands them to `WritePng`. Hit masks live in a separate shared-memory block per view, named from the pipe name and view id through `host::HitMaskName`. To read one the way an overlay does, I open that block read-only with `platform::SharedMemory::OpenExisting`, sized to `host::kHitMaskBlockSize`. Then I rely on `host::ReadHitMask` to take state and update number before and after the copy. The host may be writing while I read, so I retry up to 100 times and yield between attempts rather than failing on the first torn read. If the block doesn't exist, the view simply has no mask and I return false. That way the main loop skips it quietly, as it already does for views whose pixel PNG fails.

For the picture, I reuse `WritePng` at the view's own width and height rather than the mask's grid size, so the two images line up. Each pixel maps to a cell by integer division by `mask.cell`. Pixels whose cell falls beyond `cols` or `rows` are black. Opaque cells, judged by `HitMaskView::Opaque`, are white, and alpha is always 255. A mask with `cell == 0` would mean division by zero, so I treat it as no mask. The header needs `hit_mask_layout.h`, and the dump loop writes `view_<id>_hitmask.png` next to each view image. A test should check that a known mask gives white exactly over its opaque cells and black elsewhere, including the edge cells that are only partly covered.